Monte Carlo yield only works for designs with a low/high-pass gain mask. A band-pass design built from sections can't report a yield against its fs1, fp1, fp2, fs2, ap, as mask. That leaves users without a pass rate for band-pass filters. Trials should be judged against that mask, with the pass band measured from the design's centre gain.

Right now CircuitBatch's Measures only sets meetsMask when a GainMask pointer comes in with Set. RunMonteCarlo keeps its passed vector and yield only when that pointer is non-null. A band-pass design has no GainMask to give, so its trials never get a pass/fail. I could widen Set's signature to take either mask type. But every call site passes mask through, and the band-pass mask plus its reference gain is fixed for the whole batch. So I'll store it on the batch once, in an optional bandPassMask_ and a bandPassDb_, through SetBandPassMask, which is called before any slot is filled. MeasureSections then falls back to MarginsOf(model, bandPassDb_, mask).Meets() when no GainMask is given. A GainMask, if one is given, still wins.

RunMonteCarlo needs a "masked" flag covering both kinds of mask, so passed and the yield get built. The config gains an optional BandPassLimits. The study plan should check the mask's ordering, add the four edges to the worst-case frequencies, and compare the band-pass mask in SameStudy. Tests should pin down two things. Trials just inside and just outside the margins count correctly. A GainMask still overrides the band-pass mask when both are present.